Text layout and the rest of the element code read a text's height, weight, style, rotation and mirroring through generic block fields such as SizeA, SizeB, IntA, IntC, FlagB and FlagC. Each of these means something different for pads, circles, zones and texts. That makes the code hard to read and easy to get wrong, for example by reading a zone's hatch flag as a text's mirror flag. Code that handles a text should say what it reads. Layout results and saved files must stay exactly as they are.

LayoutText takes its weight from SizeB (rounded half-even), its height from SizeA and its style scale from IntA. The rotation comes from IntC in thousandths of a degree, and the vertical and horizontal mirroring from FlagC and FlagB. The comments on the Element struct are the only record of which field means what for each kind. I want those fields moved into a private block and reached through named accessors, so the text path reads TextWeight, TextHeight, TextStyle, TextRotation, MirroredVertically and MirroredHorizontally. The writer, the dialog code and the pad, circle and zone users get the same treatment. I prefer this to leaving public fields with longer comments, because accessors make a kind mix-up visible where the field is used. The byte layout in files stays as it is.

LayoutText also sets up a CopySuppression at the start. Its comment says list copying and undo recording must not pick up the new strokes. As far as I can tell, the strokes are cleared with ClearObjectList and rebuilt straight into the text's own Strokes list, so the guard seems to protect nothing. I will drop it and say in a comment why building the strokes needs no such guard. Before I rely on that, I still need to check that ClearObjectList and the stroke construction do not reach the copy or undo machinery. On the dialog side, ApplyTextDialogValues stops setting ShapeChanged after the layout. I need to confirm that nothing downstream still relies on that flag being set there.

Tests should check that the layout output does not change. For a given text, the stroke points must match for both mirror flags and for a non-zero rotation, so the clockwise-to-counter-clockwise sign is kept. The weight rounding, the gap and width for large heights, and the "." shown for blank-only text must also stay the same. The dialog values should survive a round trip, including the rotation modulo 360.